The shortcut that reads every feature's coefficient in one pass is not robust against Python code running in the middle of it. When the coefficient row is a list subclass with its own indexing, or holds values that are not plain floats or ints and so need conversion, that Python code can change the list of names or the row while the loop still depends on them. The result can be wrong values or a crash of the interpreter. The bulk result must always match what asking for each name one at a time would give, whatever the caller's objects do.

Right now `coefficients_at_once` checks that `get_coefficient` and `get_external_model_feature_names` are the class's own, reads the row, then makes two passes over `names`. The first builds a `first` dict mapping each exact-str name to its first position. The second reads `names` again with `PyList_GET_ITEM`, looks the name up in `first` with `PyDict_GetItem`, indexes the row through `get_item`, and converts the item with `as_float`. ValueError and KeyError are caught there and turned into None.

The weak point is the second pass. `get_item` on an arbitrary row object and `as_float` on an arbitrary item can both run Python code, through a `__getitem__` override or a `__float__`-style conversion. That code can shrink or rewrite `names` or the row. After that, `PyList_GET_ITEM` with the loop's old `n` can read past the end, and `PyDict_GetItem` can return NULL for a name that was never in `first`, which then goes to `nb::borrow`. The first pass has no such problem, because it touches only exact str keys in a dict, so no user code runs there.

My plan is to make the fast path refuse anything that could call back into Python, and to stop rereading `names` once user-visible code could have run. In the first pass I store each name's first position in a `std::vector<Py_ssize_t>`, taken from what `PyDict_SetDefault` returns, so duplicates map to their earliest index. The second pass then works only from that vector. I also require the row to be None or an exact list, and each item to be None, an exact float or an exact int. Anything else returns an empty object, so the per-name calls handle it, and they already cope with errors and odd types. I prefer bailing out to snapshotting `names` or re-checking sizes after each call. Those approaches would still let user code change the row under us, and the per-name path already defines the correct behaviour. A partly built `result` is simply dropped.

Because of that restriction, the ValueError/KeyError catch around the conversion probably no longer has anything to catch. On a plain list, indexing can only raise IndexError, and the old code did not absorb that either. I still need to check how `as_float` treats None and very large ints, to be sure its result for those plain values matches what the per-name path would give. The doc comment should also say that a non-plain row makes the shortcut step aside.

Tests should cover a few cases. First, a list subclass as the row whose `__getitem__` clears the names list. Second, a row holding an object whose float conversion mutates names or the row. Both must finish without crashing and give the same result as the per-name calls. I also want to cover duplicate names resolving to the first position, a None row giving all None, and plain float/int rows still going through the fast path unchanged.